Each list of data formats is written out on its own, and they have drifted apart. The file list's mask omits the PLOT3D grid extensions (.xyz, .x, .g), and the Open dialog omits Tecplot's .tec, although detection accepts both. I want one description of the formats that the mask, the dialog, detection, the README and the manual all agree with, so they stay aligned.

Today the header hard-codes kDataFileMask, MainWindow spells out its own Open dialog filter, and DetectDataFileFormat runs a fixed chain of checks. The chain is: CGNS signature; a .q with its grid beside it; a .cgns extension; a VTK banner; Tecplot records; a VTK name, with a redundant second HasVtkHeader test; PLOT3D names; and otherwise text. Each list was edited by hand, so they disagree. I'll move the formats into one table in DataFormats.h. It will carry each format's name, extensions, content test and extension test. DataFileMask and OpenDialogFilter are built from it, and detection becomes DataFormatOf(path, bytes).format. The header comment then just points at that table instead of repeating the extensions and the order.

The risk is the precedence. The VTK banner must still beat Tecplot records, because a VTK title can begin with "zone". Tecplot content must still beat a .vtk name. A .tec file holding bare numbers should go by extension, and an empty .vtr or .g still does. The test should pin those cases, check that each extension appears in the mask, the filter, the README and the manual, and check that extension matching ignores case. While I'm here, a file that reaches the text reader but isn't text should fail with a message that says what it is.